The test environment's plan row leaves the assistance values and service codes empty. Code that reads the plan probably expects numbers there, so tests and the window pictures taken for a look by eye may not match real data. The fixture plan should carry explicit zero values.

The Ambiente fixture inserts a single PLANO row for kGrupo with scale, coverage type, dependant and age limits, and PLA_IDC_COB_FILHO. It then adds PLANO_COBERTURA rows for coverages 19 and 27. It does not fill PLA_VAL_ASSIST1, PLA_VAL_ASSIST2, PLA_COD_SERV1 or PLA_COD_SERV2, so those columns get whatever the schema defaults to, probably NULL. Code that loads the plan for a movement probably reads these as numbers. A NULL there can turn into an empty field or an odd conversion rather than zero, which is not what a real plan row looks like. I still need to check which readers touch these columns.

The cleanest fix is to list the four columns in the same INSERT and give each an explicit 0. The order of the other values and the bound kGrupo stay as they are. I prefer this to making every reader tolerate NULL, because real data keeps these filled and the fixture should look the same. The existing tests, including the sent-movements history test that can now save window pictures, should still pass. Any field showing these values should read zero rather than blank.